The program still opens with a stopgap plain window that only holds the canvas and the palette. It has no toolbar, no file commands, no title handling and no command-line handling. It also never seeds the random generator. The entry point should launch the real application, honour its arguments and exit with the right status.

Today main builds a QApplication and registers the modulesId metatype. It then puts a bare QMainWindow through setUpCanvasWindow and shows it maximized. The comment says this is temporary until the main window exists. A MainWindow class now exists: it owns the toolbar, the canvas with its hidden code browser, and the palette, and it handles files and the title. So main should stop assembling parts itself. I'm moving launch into a startup module. startProgram takes the argument list and a RunningProgram that keeps the window alive for the event loop. It also takes an exit-code pointer, so it can end early with a status, for example when an argument means no GUI should run. When it returns false I return that code; otherwise I run QApplication::exec.

I seed std::srand with secondsSinceMidnight before anything else. That way any rand-based naming or ids differ between runs. Whether the metatype registration moves into startup or MainWindow still needs checking, so that queued modulesId signals keep working. The canvas test program must now build MainWindow and reach the view through programView. A test should pin down that startProgram's early-exit path returns the stated code and opens no window, and that a normal start shows the main window.